The bench tool measures only the plain fixed-depth search. It searches its built-in positions to an exact depth and reports a node total that serves as a signature of the search's behaviour. The engine modes, however, play with a full-strength search, and that search has no reproducible signature today. A change to it cannot be caught the way a change to the plain search can. I want the bench to optionally run the same positions and depth with the full-strength search and report that search's node total, while the existing invocations keep working unchanged.

Today main accepts either no arguments, a single depth from 2 to 12, or the lone --reply-to-e4 switch. It rejects anything with more than one argument. For each position it builds a NegaScout engine with SearchLimits::FixedDepth(depth) and never touches its options, so only the default search gets benchmarked. The full-strength behaviour used by the engine modes is switched on through SearchOptions with its full field set, which is applied via SetOptions. The bench can reach that search the same way. I should confirm that the modes really configure it like this, so the signature describes what they play.

The simplest interface is an optional leading --full, followed by the same optional depth. I compute an index of the next argument, advanced by one when --full is present. Then I keep the existing arity check and depth parsing, relative to that index. This keeps the bare depth form and its strtol validation, including the empty-string and trailing-garbage checks, exactly as they are. --reply-to-e4 still has to be checked first and only as the sole argument. I'll put --full only in the first position and not accept it after the depth; one fixed order is easier to validate. Edge cases: "--full" alone uses DEFAULT_DEPTH, "--full 7" uses 7, "--full 7 x" and "7 --full" fall to Usage.

The usage text and the header comment need to describe the new form. Its node total is a separate signature from the plain one, so nobody should compare the two. A test should pin that the plain run's total is unchanged and that the full run's total is stable across repeated runs. It should also check that the argument edge cases above give the expected exit code 2.